The test suite has grown overlapping tests that pin the same behaviour in several places: across the form-level tests and the application tests for the main window, drive release, commands and found apps. Each overlap adds upkeep without adding confidence. The goal is a leaner suite where each behaviour is checked once, in the place closest to how the application really uses it. Tests should still say plainly which real situation they stand for, and no coverage should be lost.

In the forms tests, CommandsReachTheirEntriesAndMenuArrayElementsTheirIndex builds a menu bar, a tray menu with a menu array, and a context menu. It checks that RunCommand reaches the bar, then the added command sources, then only the last pop-up. It also checks that an array element reports its index and that a disabled entry does nothing. The main-window tests already run commands through RunCommand on mnuExit, open the tray pop-up and check LastPopup, and click the tray's remove entry. So this synthetic menu test probably duplicates what the application tests cover. Before I drop it I still need to confirm that menu-array index reporting and the disabled-entry case are exercised somewhere in the application tests. If they are not, the test should stay or be cut down to just those parts rather than deleted.

The modal-dialog test stays as it is. Its comment should name the real case it stands for: a dialog over a dialog, as when a new category is made from the wizard. Then the reader knows why nesting matters. The same thinking applies in the other files. Tests that share a setup can be merged, and a single loop can cover the found app and the found-only category. Each test should still pin the outcome that matters: the owner is disabled and then re-enabled, Enter is ignored on a disabled default button, and the dialog is centred over its owner.